The program lister behind the LIST tool still depends on one hidden listing context that belongs to the whole process, and its `main` has grown into one long block. That block reads the file, checks the password, lists the segments and builds the cross reference. The other tools are moving to listing contexts that they own, and the library's plain listing calls are to use only a context the tool sets up itself. LIST should do the same, own its listing state for the length of the run, and read as a few clear steps. Its output for every option must stay exactly as it is today.

Today `main` opens the program file, sets up the keyword tables, starts the reader, handles a protected program, and reads the rest. It then takes the process context from `list_context()` and runs the listing loop and the cross-reference loop inline. Both loops pass a `LineWalk` whose `lc` is that shared context. The cross-reference loop also hangs `xref_record` on the context's `symbol_hook` for the length of the loop. The listing header now says that the plain functions (list_line, list_options, do_str) work on whatever context the tool installs, and that calling them with none installed is a fault of the tool. `list_context()` returns that installed context or null. So as the code stands, LIST would call into the lister with no context installed, and this is the real reason it has to change.

The fix is for `main` to own a `ListContext` on its stack and install it with `list_use_context` before any listing. It builds the `LineWalk` on that context and takes the context back with `list_use_context(nullptr)` before it returns. I could instead thread the context through every call. But `list_one` and `xref_one` probably reach the plain functions, and the cross reference works through the hook on the installed context. Installing it once keeps those callbacks as they are, and it matches the way the tests' `ListerTest` now installs its own context in `SetUp` and removes it in `TearDown`.

While I'm in `main` I'll split it into three helpers in the anonymous namespace. `read_program` fills a caller's `ProgList` and ends the run through `fatal` on any read or password failure, as the inline code did. `list_program` sets the charset and markup, walks the segments, writes the verbose lines to stderr and resets the options. `cross_reference` sets up the `XrefRun` and the hook and writes a report for each segment. The two listing helpers take the `LineWalk` rather than a bare context, because the walk already carries `lc`, the settings and the referenced-lines filter. The conditions that choose them stay the same: the listing runs when there is no `-x` or when a listing is asked for with it, and the cross reference runs under `-x`. `cross_reference` also clears `walk->xref` when it is done, not only the hook and its user, so that nothing points at its local `XrefRun` after it returns.

A few details need care. The context has to outlive every use. It is declared before the walk and stays installed until the final return. Any `fatal` from the write check exits while it is still installed, which is harmless because the process ends there. Reading now happens before the context exists. That is fine, since neither reading nor `referenced_lines` is meant to touch it, but I should check that `referenced_lines` makes no call into the plain listing functions.

Other files have to change with this one. `prog_pswd_digest` now returns a value whose `.bytes` is what `yq__prog_check_password` takes, so the call here takes the member. `segname` now returns a `std::string` instead of a shared buffer. This file uses `list_segment_name` on the walk's context, so that change probably doesn't reach it, but I'll grep for other callers. The store tool and its fuzzer pass their own context through `store_listing` and `list_line_ctx`.

For tests, the lister tests already install a context per fixture. For the tool itself, I want the output for a plain listing, for `-x` alone, for `-x` with a listing and for verbose mode to match the present output byte for byte. I also want a run where no context is installed to fail loudly rather than silently use some shared state.